Files on NTFS whose data is heavily fragmented keep the runs of their unnamed data stream in several pieces, some of them in extension records. Today recovery picks only the first unnamed data attribute it finds, which may be a later piece without the file sizes or only the first piece, so the recovered file comes out short or wrong. The scan also lists extension records as their own deleted files. Recovery should return the whole stream, and each file should be listed once.

Right now `FindDataAttribute` walks `m_attrLists[7]` and returns the first attribute with no name. That works when the unnamed stream fits in one attribute. A big fragmented file, though, has its data split into extents across the base record and extension records. Once those extents are gathered into the same list, the first unnamed entry may be a later extent with a non-zero first VCN, and that extent does not carry the stream sizes. Even when it is the VCN-0 extent, reads through its runs stop at the end of that extent.

I want to find the extent whose `FirstVcn()` is 0 and treat it as the head. Then I fold the runs of the other unnamed non-resident extents into it through a new `AppendExtent`. That function only accepts an extent that starts exactly where the covered range ends, so the merged runs stay one unbroken stretch of VCNs. Because extents can turn up in any order, I repeat passes over the list until `ExtentClusters()` stops growing. Each pass either extends the range or ends the loop. A gap, or an extent whose runs failed to parse, simply stops the merge there. `m_extentsMerged` makes sure this happens once per head. If a resident unnamed stream comes before any head, I return it as before. If there is no VCN-0 extent at all, I fall back to the first unnamed entry.

`ExtentClusters` has to count the appended clusters. Records need a `BaseRecord()` accessor, taken from the 48-bit reference at offset 0x20, so that the harvest loop can skip extension records. A test should build a file with out-of-order extents and check that the recovered bytes are complete. It should also check that an extent after a gap is not joined, that a resident stream is unchanged, and that extension records are not listed.